When an encoder buffer's content reaches a few kilobytes by many small writes, as a long list of small items does, `get` hands the whole block out as the result. The buffer then starts over and grows again from scratch for the next content of the same size, so repeated encodes of medium-sized data keep reallocating. Handing a block out without a copy should be kept for a block made for one large byte string, or one the content fills. A block grown gradually should stay with the buffer and be reused, so the next similar content needs no growth.

Today `cMolvarBuf_grow` moves any content of `HAND_OVER_SIZE` (8 KiB) or more into a bytes object's storage. It sizes the block as the larger of the request plus `TAIL_ROOM` and double the old capacity. `bufGet` then cuts that object to the content and gives it out whenever the content fills at least half the block, which doubling always leaves true. So content that simply accumulated past 8 KiB loses its block on every `get`. The next write finds it `shared` and moves to a new block, growing through the doublings again. The zero-copy path only pays when one request is large, like a byte string's body, since copying that costs more than a fresh block.

I will record on the buffer whether its block was `fitted`, made for one request. `growIntoBytes` takes it as an argument, and `dropBlock` and `newBuf` reset it. A request of `FIT_SIZE` (8 KiB) or more, whose size plus `TAIL_ROOM` (clamped to `MAX_CAPACITY`) exceeds the doubled capacity, gets such a block. Everything else follows the plain rule: content reaching `HAND_OVER_SIZE`, raised to 32 KiB, goes into bytes storage with `max(used + len, doubled)` and no tail room. `bufGet`'s half-full cut then requires `fitted`. A block the content fills exactly is probably still given out by the other branch there, which I need to check. Lowering the threshold instead would not separate the two cases. Only the origin of the block does.

Edge cases: a large request that fits within doubling falls through to the ordinary path and is not fitted. A failed in-place resize in a disposable buffer must not leave a stale `fitted` flag. Tests should cover two things. Repeated encodes of about 10 KiB of small items should keep the buffer's capacity between `get` calls. A single large byte string should still come back cut to size, and stay correct when small items follow it.